The Statistics box on the Ships tab needs two keyboard and screen-reader fixes. The line naming the shown ship ("Ship shown") is a plain label. When it changes, for example from "No ship chosen" to a ship and its shipstats.bin record, assistive technology probably does not report the new text as the label's value. Long text such as the game-folder prompt also gets cut off instead of wrapping. In addition, some Alt-key shortcuts on the tab's buttons collide with others on the same tab. The ship line should read as a named value that updates and wraps. Every button on the tab should have its own shortcut.

Today `StatsPanel` builds `lblShipName_` with `makeLabel`, passing the name "Ship shown". `fillBoxes` then pushes text into it with `setText`. That text is either "%1 (record %2 of shipstats.bin)" for the current ship, or one of two prompts: "Choose the game folder (File > Choose Game Folder)" or "No ship chosen". The label is bold and does not wrap. A plain `setText` probably leaves the accessible name as "Ship shown", so the changing text is not exposed as that field's value. A screen-reader user moving between ships hears little or nothing.

The other panels on this tab and the convert tab are moving their status-style labels to `desktop::ValueLabel`, which takes the accessible name in its constructor and is updated with `setValue`. I'll do the same here rather than tweak `makeLabel` or set accessible properties by hand. One shared widget keeps the behaviour consistent, and callers only change `setText` to `setValue`. The object name "lblShipName" must stay the same so anything that looks the label up still finds it. I set it explicitly, since the constructor no longer takes it. I also turn on word wrap, because the game-folder prompt is long and the panel is narrow. The bold font is still applied afterwards, so it needs checking that `ValueLabel` doesn't reset fonts. All three branches of `fillBoxes` must call `setValue`, including the empty-folder and no-ship cases.

On shortcuts, the Weapons panel's restore button is becoming "Restore &Weapons", which frees R. So Revert can take the natural "&Revert" in place of the awkward "Re&vert". "Red&o Apply" moves to "Redo A&pply". The open-in-OVTool button elsewhere now uses "Ope&n", and I want to steer clear of other letters in use on the same tab. Before settling on P, I still need to check every mnemonic on the Ships tab, including the filter caption now at "Fi&lter:", the Weapons buttons and the menus. P has to be unique there, and V and O must not have been relied on anywhere documented. "&Apply", "&Defaults", "&Import..." and "&Undo Apply" stay as they are.

A test should pin several things. The ship-name label keeps the object name "lblShipName" and the accessible name "Ship shown". Its value text matches each of the three `fillBoxes` cases, and it wraps. A second check should assert that no two buttons or captions on the Ships tab share an Alt mnemonic, since that is the regression this change fixes.